The bubble-pop aiming code repeats the literal 2.72 wherever it needs the full sweep from the leftmost aim to the rightmost. That number is only twice max_aim by coincidence. The tempo table lookup is capped at a hard-coded 5. If max_aim or the table length ever changes, these copies silently disagree. The values should come from their single source so the code stays correct when tuned.

In choose, angle_of spreads n samples over i * 2.72 / n and subtracts max_aim. In step_plan, the feint is drawn as rng.unit() * 2.72 - max_aim. Both mean "the whole range from -max_aim to +max_aim", and max_aim is 1.36, so 2.72 is exactly twice it. Nothing in the code ties the two together, though. I would rather use a shared aim_span constant, defined as 2 * max_aim next to max_aim in the header, than write 2 * max_aim inline at each site, because the name says what the quantity is. The numeric behaviour stays identical, since 2 * 1.36 equals 2.72.

tempo_for_density clamps level with std::min<std::uint32_t>(level, 5). I'll bound it by std::size(tempo) instead, which needs <iterator> and a std::size_t comparison so the types agree. Level 0 still returns 1.0 early, and levels above the table still map to its last entry. The same cleanup is happening in the fractals density table and in the settings and menu code, which gain named people bounds. A test should pin down tempo_for_density for levels 0, 1, 5 and one large value, and check that the feint and sample angles stay within plus or minus max_aim.